The server starts with any non-blank token, so `--token-file` or `APPSERVER_TOKEN` can hold something as short as "s3cret" or a single "k". A token that short is not worth having. The server should refuse to start when the configured token is shorter than a minimum length, from either source. It should exit with status 1 and log a message that names where the token came from, how many characters it has and what the minimum is. For a token file, the message should also suggest a command that makes a good token. Tokens that are long enough must work as before.

Today the token loader rejects a token file that is empty, holds only blanks, or is larger than 64 KiB. It rejects an `APPSERVER_TOKEN` that holds only blanks. Anything else is accepted after trimming, whatever its length. The security tests depend on that: they configure tokens such as "file-s3cret", "env-s3cret", "s3cret" and "pässwörd-€-7", all well under sixteen characters. AnUnusableTokenRefusesToStart only covers the empty, blank and oversized cases.

I want one length check that both sources share, applied after trimming and the existing emptiness checks, so the count is of the token actually compared. It should return a reason string and never make a decision of its own. That way it fits the `whyNot` pattern the loader already uses, and the serve command keeps logging the reason and exiting with 1 as it does for the other refusals. The message names the origin, "the file …" or "APPSERVER_TOKEN", the character count and the minimum, and points to `openssl rand -base64 32 >` followed by the file. For the environment variable the hint probably needs a placeholder file name.

I considered leaving short tokens alone and relying on the three-refusals limit per connection. But that limit is per connection, and a client can simply reconnect, so it does not make a short token acceptable. A warning in the log, like the one for a token file others can read, would also be too soft, because nothing forces anyone to read it. Refusing to start is consistent with how an empty token is handled.

The edge cases need care. Length is `QString::size()` on the trimmed token, so " fifteen-chars-x \n" counts as 15 and must fail. A 16-character token must pass, so the comparison is "fewer than the minimum". Non-ASCII tokens count as UTF-16 units. That is fine for the "pässwörd-€-7-long-enough" case, but characters outside the BMP would count twice, which probably does not matter for a minimum. The short-token check must come after the emptiness checks, so that an empty file still reports "is empty" and not "has 0 characters".

Every test that configures a token now has to use one of at least sixteen characters. I'll append "-long-enough" to each configured token and to the matching `openWithToken` and log checks. The log-leak assertions must search for the full new token. In ThreeRefusedTokensCloseTheConnection, the mistyped guesses "s3crte" and "s3cert" get the same suffix so they stay near misses of the real token. The batched guesses "a", "b" and "c" are sent by the client and not configured, so they can stay short. The readable-file warning test also needs its token lengthened, or it would fail at start-up for the wrong reason.

For new coverage, the file table in AnUnusableTokenRefusesToStart gains "k", which checks the openssl hint, and " fifteen-chars-x \n", which checks that surrounding whitespace is trimmed before counting. For that second case the log must contain "has 15 characters, fewer than 16". A separate block sets `APPSERVER_TOKEN` to "s3cret". It expects the start to fail with exit code 1 and the log to read "the token in APPSERVER_TOKEN has 6 characters". The existing passing cases then pin down the other side, that a token long enough is still accepted from both sources and that the file still outranks the environment.